A short piece of svg or math markup in front of a deeply nested page can throw off how HTML bounding estimates depth and which noscript elements it empties, so reading such a page may stop scaling linearly. Bounding should follow the parser's own reading of foreign content.

The doc comment on bound_html says noscript content is dropped outside svg, math and select. It also says the depth estimate skips void elements and every element whose end tag may be left out, naming p, li and td. A prefix like "<b><svg></b><![CDATA[" or "<svg><font><script>" can probably make that estimate disagree with Gumbo's stack of open elements. The page's 100,000 divs could then slip past the bound. The fix is to have the estimate read foreign content the way the parser does: which tags leave svg or math, how CDATA and annotation-xml or foreignObject behave. It also counts p, li, dd, dt, td and th after all. I'm updating the comment to match, so noscript is described as an element the parser reads as HTML.

Tests should splice foreign-content fragments in front of a deep page. They should check that the depth bound still holds, that the text equals Gumbo's unbounded text, that no element has too many attributes, and that no HTML noscript holds elements. The benchmark should show read_html with each prefix running at about the same time as without it.